Two test suites in the server tests each carry their own private copies of small helpers for reading a file into bytes and writing bytes to a file. The copies have already drifted apart: one write helper checks that every byte was written, the other writes and never checks. A short write could go unnoticed in one suite but fail loudly in the other. I want a single helper pair that every test can use, with one agreed behaviour, so fixture setup is checked the same way everywhere and there is one place to maintain.

Right now the maker server test opens with an anonymous namespace holding rawStatus plus two file helpers. readFile opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens for writing, QVERIFYs the open and QCOMPAREs the result of write against data.size(). The HTTP client test has its own readFile and writeFile, also in an anonymous namespace, and its writeFile QVERIFYs the open but then calls file.write(data) and ignores the result. So the two suites agree on reading but not on writing, and nothing stops a third suite from adding a third variant.

The cause is plain duplication: each suite needed a way to plant fixture files and read results back, and each grew its own. The fix I prefer is a small shared header, testfiles.h, that both suites include, exposing readTestFile and writeTestFile. I am giving them new names rather than keeping readFile and writeFile because those are generic enough to clash with something in a later test or library header once they leave the anonymous namespace, and the prefix makes it obvious at each call site that this is a test helper. The stricter behaviour of this file's writeFile, checking the written byte count, is the one to keep; there is no reason for the client test to keep the looser check.

An alternative the code itself suggests is to leave the helpers in place and just add the missing QCOMPARE to the client test's copy. That fixes today's drift but keeps two copies to drift again, so I'd rather pull them out. I don't want a full test-support library here; two free functions in a header is all the call sites need.

One subtlety carries over: QVERIFY and QCOMPARE inside a void helper record the failure and return from the helper, not from the test function that called it. The test keeps running after a failed write, so later checks may fail for a secondary reason. That is how the current helpers behave too, so I'm not changing semantics here; the first reported failure still points at the write. readTestFile should keep returning an empty QByteArray when the file cannot be opened, because callers such as everyCatalogueTestHasItsArchive and the log check then fail on their own comparisons, which is the current behaviour. Large binary data must go through unchanged; the download test writes a randomly filled buffer to testy/velky.zip and compares it byte for byte after download.

Beyond this file, the client test switches to the same helpers, and the header has to be reachable from both test targets, which probably means adjusting the test build so the include path or source list covers it; that still needs a look. Both files keep including QFile, which this file still uses for QFile::link; whether the client test still needs it directly is worth checking.

No new test is needed for the helpers themselves: the existing suites are the test. What they should still pin down is that fixture writes in both suites are checked for full length, that the downloaded big archive, onlinetests.txt and mopika.exe compare equal to what was written, that the log file accumulates exactly the expected lines, and that a failed download leaves the old file's content in place.